The end-to-end sound test and its neighbours carry more code than they need: copy declarations that the class's members probably already rule out, and a failure message helper that labels each button by name. Trim this test code so it stays easy to read, without changing what it checks.

FifoRecorder joins thread_ and closes fd_ in its destructor, and it explicitly deletes its copy constructor and copy assignment. Since thread_ is probably a std::thread, copying is already implicitly deleted. The user-declared destructor also suppresses implicit moves, so the two explicit deletions likely add nothing. I still want to confirm that thread_'s type makes this hold before I drop them, because a copy would close fd_ twice.

In the sound test, the describe lambda takes the button name as a const char* and wraps it in QLatin1String just to prefix each line. The two results are always joined in a fixed order, siguiente first, then anterior. So a comment on the lambda stating that order carries the same information, and each line keeps seconds, frequency and level. The heard string still appends session.diagnostics(), so failure output keeps the program's stderr. Nothing in the checks changes. The test should still fail with this text when either turn is silent, mixed up or cut short.